The bitmap slider and the bitmap button each carry their own private routine that builds a monochrome transparency mask from a bitmap and a key colour, and blackens the keyed pixels in the bitmap. The two copies are nearly line for line the same, differing only in that the slider can pick the key colour from a sample pixel. Two copies means every fix or behaviour change has to be made twice and can drift. I want one shared mask builder that both controls use, and I want both controls to draw exactly as they do today.

Right now CBitmapSlider::MakeMask and CButtonST::CreateMask do the same GDI dance. Each creates a 1-bit bitmap of the source's size and selects source and mask into two memory DCs. It sets the source background to the key colour and blits SRCCOPY, so the mask gets 1 where the pixel matches. Then, with text white and background black, it ANDs the mask back onto the source so those pixels go black. The order in which the two colours are set differs between the copies, but the result is the same. The real differences are small. The slider reads the BITMAP through ::GetObject, while the button uses DescribeBitmap. The slider also treats 0xFF000000 as "no colour given" and samples the key colour with ::GetPixel at sampleX/sampleY.

I'll move this into one free function, CreateColourMask, declared in controls/ColourMask.h. It takes the bitmap, the key colour and an optional pointer to a sample POINT. I'd rather share a free function than have one control call the other's static member or put it in a common base class, because the two controls share nothing else here. A pointer keeps the button's call short, with just the bitmap and colour, while the slider builds a POINT from sampleX and sampleY and passes its address. The shared function has to keep the slider's rule: sample only when the colour is the 0xFF000000 sentinel and a point is supplied. It must also return nullptr when the bitmap can't be described or the mask can't be created, because SetBitmaps checks for that and returns BTNST_FAILEDMASK.

Elsewhere, the MakeMask declaration comes out of the slider header, and CreateMask and its declaration come out of CButtonST. Both sources include the new header. In SetBitmapChannel the same sample point is used for the channel and the active bitmap, as before. The mask for the active bitmap is still built only when transparent is set.

A test should pin down a few things. Masks from a small known bitmap have bits set exactly at the key-coloured pixels, and those pixels read back black in the source. Other pixels stay untouched. The sentinel colour with a sample point gives the same mask as passing the sampled colour directly. Passing no sample with an ordinary colour behaves like the old button path. An invalid bitmap handle yields nullptr.